The untracked-file cleanup in the modpack sync answers a failed directory listing with a bare string. Neighbouring parts of the library, such as the launcher update check and the modpack sync and verify results that the commands layer now reads through `.display()`, report failures as `MirvaneError`. Callers therefore have to handle this one step differently and cannot tell what kind of failure happened. The cleanup should report listing failures as a typed IO error carrying the same system text as today. The logged "Failed to cleanup directory …" line should keep its wording.

Right now `walk` and `remove_untracked_files` return `ostrel::Result<void, std::string>`. Every place where listing can fail builds the message through `system_text(ec)`, which turns the error code into a display string. That covers opening the directory iterator, advancing it, reading an entry's `symlink_status`, and the check after the loop. In `clean_managed_folders` the failure is appended straight onto "Failed to cleanup directory {name}: ". Failed deletions are only logged as warnings and the walk carries on, so only listing failures ever leave through the result.

The need is consistency. Other modules now return `MirvaneError`, and callers are expected to call `.display()` on it. The header comment will say these failures are IO, so the error kind should be `MirvaneError::io` and the text should stay exactly what `system_text` produces. There are four failure points. I'll add one small `walk_error(ec)` helper beside `system_text` rather than writing `MirvaneError::io(system_text(ec))` four times, so the choice of kind lives in one place. I'll keep `system_text` as it is, because the warning for a failed removal still uses the plain text. I considered converting only at the public boundary in `remove_untracked_files` and leaving `walk` on strings, but the recursive call forwards inner failures, so typing `walk` directly is simpler.

Other things have to change with it. The declaration in the header needs the new return type and has to include the error header. The comment should note that the failure is an IO error. `clean_managed_folders` has to call `.display()` so the log line reads exactly as before. I should also check whether any other caller of `remove_untracked_files` still expects a string; sync is the likely one, and it probably propagates the error now that its own result is typed.

Tests should make a listing fail and check two things: the result's kind is IO, and `display()` gives the same system text as before. For example, point the walk at a path that is a file or that doesn't exist, if the folder resolves that way. A test should also confirm that the logged error line keeps the "Failed to cleanup directory {name}: {text}" shape. Failed removals should still only warn and let the walk continue.